Program tests wait until the emulator has shown a few frames by checking the global frame counter against a fixed number. That counter keeps climbing across every start within one test process, so later tests stop waiting before their own run has actually produced any frames. Each start should wait for frames of its own.

Right now `Start` prepends the config-file argument and calls `App_Start`. Tests such as the machine-hold setup and the snapshot-save test then poll `Emu_Frames_Presented.load() > 3` or `> 5` through `Eventually`. Nothing resets `Emu_Frames_Presented` between starts in the same process, so once an earlier test has pushed it past those thresholds, the check passes at once. The test then goes on before the fresh program has presented anything. Resetting the atomic might work instead, but it is shared state that the emulation code probably owns, and I would rather not touch it from the fixture.

So in `Start`, before `App_Start`, I store the counter's value in a member. A helper, `Frames_Shown(count, timeout_ms)`, then waits until the counter exceeds that base plus `count`. Taking the snapshot before `App_Start` means no frames slip past between launch and the snapshot. The helper keeps `Eventually`'s real-clock polling, with a 10000 ms default that callers can override, as the 60000 ms case does. Every place that compares the raw counter needs converting. A test should run two starts in one process and check that the second one still waits for frames of its own.